After a rescan of the USB devices (driver information or refresh over USB), a device can be listed under a new device number. A connect to that number then fails to find the device's already-open port. Ports should follow the new numbering so those connects still match.

Each port keeps the device number from its `descriptor`, which is const and records the port as connected. A rescan inside the USB suspension can renumber devices, so a later connect compares against a stale number. I keep the descriptor as it is. Next to it, an atomic `listedDeviceNumber` is filled after the rescan, while the suspension still holds the ports. `currentDescriptor()` overlays that number for connect comparisons. The device reports its listed number through a virtual that returns 0 by default, and 0 means "keep what we have". The USB path's override and the connect lookup still need a look.

The constructor currently `continue`s past ports with no device, no reader, or an ended reader. Those ports never reach `suspended_`. The new pass walks `suspended_`, so I restructure the loop to record every port that gets past the earlier checks, and only set `suspended` and wait where a reader is live. Ports that were not suspended can then follow renumbering too. Holding them longer probably has no side effect, but that needs checking. Ports without a device are skipped.

Tests should cover three cases: a renumbering rescan followed by a connect to the new number finds the existing port; a path that returns 0 leaves the number unchanged; and a port whose reader has ended still takes the new number.